The distance routines (minimum distance, distance checks, weight distribution, the codeword store, dual code) all keep their working state in process-wide globals. These are the information-set state, the per-matrix arrays and the packed and byte word stores. Every caller shares one hidden instance, and the single umbrella header pulls in everything at once. This makes the code hard to reason about and hard to test in isolation. It also rules out running two computations side by side. I want that state owned by an explicit object that callers pass in, with field names that say what they hold. The brute-force distance tests need to keep passing against that interface.

Today the distance code reads and writes a global `infsettv` for everything. That covers the collect/store/exact flags, the target weight, the found and threshold values, `wordCount`, the `Aspec` spectrum, `minWeightFound`, `matrixCount`, and the per-matrix arrays `k`, `a` and `lcv`. Alongside it sit globals `mata`, `packedWordStore` and `byteWordStore`. The enumerator in the information-set file reaches straight into these. Its `runEnumerator` takes only the representation, the matrix index and q. This brute-force test file does the same: it pokes `infsettv` fields, calls `buildInformationSets(record.code)` and `planAndEnumerate()`, and reads `packedWordStore.b` directly.

The root issue is hidden shared state. Any function can change any part of it, so order of calls matters invisibly. The tests reflect that: they set six flags on the global before `planAndEnumerate()` and hope nothing in between resets them. The cryptic names (`Aspec`, `lcv`, `k`, `a`) make it worse. I'm moving this into an engine object with an `infoSets` member and the word stores as members. Each entry point — `computeMinimumDistance`, `checkDistanceSmall/Large`, `weightDistribution`, `allCodewords`, `sortByWeight`, `dualCode`, `buildInformationSets`, `planAndEnumerate`, `enumerateMatrix`, `addToSpan` — takes the engine first. I'm also renaming `Aspec` to `weightSpectrum`, `lcv` to `depth`, `k` to `rank`, and `a` to `pivots`. Inside the enumerator I'll hold a reference to the info-set state rather than the whole engine, since that's all `metEarlier` and the collect path touch.

I considered a smaller step: keep the globals but wrap them behind accessor functions. That would hide the names without fixing the coupling, and the tests would still be order-dependent. Passing the engine explicitly makes the dependency visible at every call, and it is the only route to independent instances later. Splitting the umbrella header into dual code, information sets, minimum distance and weight distribution headers goes with this. Callers then include only what they use.

Everything that touched the globals has to follow. That means the enumerator and `runEnumerator`, the other distance sources, and the edge-case and known-codes test files. `storedWeightPacked` and the byte variant now need the store passed in. The test fixture probably gains an `engine` instance that these tests use by name. I still need to check how that fixture scopes it and whether the stores it owns are released between fields, since the edge test frees them explicitly with `releasePackedMatrix`/`releaseByteMatrix`.

Edge cases stay as the tests already encode them. Rank-zero codes report n as the minimum distance. `checkDistanceSmall` returns 0 when the actual rank is below `dim`. The packed-store flag test writes class tags into column 0 and later checks column -1 after `addToSpan`. That negative index on `b[i]` has to keep working once the store is a member rather than a global. The sorted store must still hold each scalar class once in weight order.

In this file, the tests should pin down that the renamed fields carry the same values as before. `weightSpectrum` has to match the brute-force class counts. `wordCount` should equal the word count divided by q-1. `minWeightFound` should equal the reference distance. The per-matrix `depth`, `rank` and `pivots` should drive `enumerateMatrix` to find exactly the words the brute-force replay says each depth choice meets. None of the expected values change; only how state is reached does, which is the point.